Databases created before the designed money and quantity grid columns had display formats still show those columns unformatted and left-aligned. For example, the total price column in the detail4 layout shows with no thousands separators. When such a database is opened, those designed columns should get their designed format and right alignment. Any format a user has already set on a column must be kept, and columns that have no designed format stay as they are.

Right now the migrations list has a single step, version 1, which creates the tables and indexes and loads the reference rows from the seed data. The cfg_grid seed probably carries the designed F_DisplayFormat and F_Alignment values. But a database that already passed version 1 never reads the seed again. Its cfg_Grid rows keep whatever they had: often an empty format and alignment 0. I am adding a version 2 step that applies the designed formats to existing rows.

I could hard-code a list of layout, field and format values in the step. Instead, I will read cfg_grid.json from the resources, find the column positions for F_name, F_fieldname, F_DisplayFormat and F_Alignment by name, and issue one UPDATE for each seed row that has a non-empty format. That keeps the seed file as the single source of truth. The step fails with an error if the resource is missing or lacks those columns. The UPDATE only matches rows where coalesce(F_DisplayFormat, '') is empty, so both NULL and empty count as unset and a user-chosen format is never overwritten. Seed rows with an empty format are skipped, so plain text columns are not touched.

The test should reproduce an older database. It clears every format and alignment, sets a user format of 0.0 on detail4's F_price, and deletes the SchemaInfo rows above version 1 so the migration runs again. It then checks three things on detail4. F_totalPrice gets "#,##0.00" with alignment 2. F_price keeps "0.0" with alignment 0. F_GDname stays empty with 0.